The command-line tool can already inspect, copy and sync note books, but it cannot touch reminders at all. I want to run a single reminder tick at a chosen moment and see which reminders fall due. I also want to read and set the reminder columns of a note, and to see a reminder's summary in words from a language file. That way reminder behaviour can be checked and scripted without the GUI.

The command table in Commands() pairs each name with a usage string, a description, a minimum and maximum argument count, and a handler. Right now it covers notes, exchange and sync, and nothing for reminders. I'm adding four entries. "tick" takes FILE plus optional --at, --started and --no-actions, so 1 to 6 arguments. "reminder" takes FILE KEY. "set-reminder" takes FILE KEY and one or more COLUMN=value pairs, so the maximum is set to 1 << 24, which acts as unbounded. "summary" takes FILE KEY plus an optional --lng FILE and --raw, so 2 to 5. The handlers will live in a new reminder commands header, which is why that include is needed. The usage texts have to state the output formats, for example tick's tab-separated line of key, title, pop-up TRUE/FALSE and sound file.

To read and write columns I'm not going to hand-code each field. Instead TAlarmTransfer gets ColumnTexts and SetColumnText, both built on the existing ForEachColumn, so they stay in step with the insert statement. SetColumnText accepts TRUE/FALSE or 1/0 for yes/no columns. It rejects unknown columns and values of the wrong kind without changing anything. Dates and times also need to be read in readable form, which the help text promises. Summary fragments have to cope with no language being chosen, so an empty path must leave every fragment empty rather than fail to load. Tests should pin down the argument bounds, the round trip from set-reminder to reminder, and that a bad column is rejected.